Every data-module test now checks, once it ends, that the database still keeps the shop's rules. The two cash-book paging tests fill the book with thousands of generated rows written straight by SQL. Those rows are not a real book, so these tests would fail at teardown for a reason unrelated to paging. They need to stay green while the check stays strict everywhere else.

ALongBookIsReadInPagesWithoutAGapOrARepeat and AnotherTillsMovementsNeitherRepeatNorHideAMovementBetweenPages both bulk-insert into tab_pokladna using generate_series. They give POHYB and STAV arbitrary values (i, or i % 50), UZIVATEL values like 'u' || (i % 7), and a fixed ID_OPERACE of 1. A book kept by the till would probably not look like that; the running balance is the likeliest thing the new teardown check in DataModuleTest::TearDown (through ShopRuleBreaches) would reject. The data is deliberately synthetic, though. These tests are about paging with no gap or repeat, and about which plan reads the pages, not about the book's bookkeeping.

I will not rewrite the inserts to produce a coherent book. That would be more fragile, and it could change the timestamp ties and the statistics the plan assertions rely on. Instead each test sets shopRules.cashBookByHand = true first, the same way other tests opt out with basketLinesMayDangle or opt in to uniqueLabels. That relaxes only the cash-book rule, only for these two tests, and leaves every other rule checked at teardown. Other cash tests that write through the module keep the full check.